The platform helpers for reading and setting environment variables share their names with Windows API functions, which probably get rewritten by the Windows headers' macros wherever both are included. Rename them so the code builds and behaves the same on every platform.

ChooseUserInterface hands the child process its settings by setting TIDELINK_UI, TIDELINK_UI_SCRIPT and the message-records variable through platform::SetEnvironmentVariable. The UI side reads them back through platform::GetEnvironmentVariable in CreateUIBackend, CreateHeadlessBackend and DialogUI::ShowMessage. Both names probably collide with the Win32 macros of the same names, which expand to their A or W forms. Wrapping every include in undefs would be fragile. I'd rather pick names the system headers never touch: ReadEnvironmentVariable and WriteEnvironmentVariable. GetEnvironmentMilliseconds matches no Win32 name, so it keeps its name.

The signatures and the chain of && returns in ChooseUserInterface stay as they are, so behaviour does not change. Every caller has to move to the new names together. Other callers still need a search. A test should build with the Windows headers included. It should also check that a headless run still picks up the script, and that message records still get written to the given path.